Some hosts store tempo as a whole number of clock ticks per beat. At 130 bpm that gives about 130.000 000 38 bpm, so the host's eighth 13 falls on sample 143 999. The drummer's hi-hat there should land on 143 999 with the host's own notes, not on 144 000 as exact 130 bpm would put it. This must hold whether the host reports beat positions exactly, rounded, or not at all.

The tests already pin the groove to the host's eighths to the sample at a tidy tempo. They don't cover a tempo that is only nearly round. A host using 282 240 000 ticks a second and 130 264 615 ticks a beat reports 60 × 282 240 000 / 130 264 615 bpm. Its eighth k sits at k × 48000 × ticksABeat / (2 × ticksASecond), truncated to a whole sample. For eighth 13 that is 143 999, while exact 130 bpm gives 144 000. If the drummer snaps the tempo, or places hits from rounded beat positions, it lands one sample late. It should follow the bpm it is given at full precision, and when beat positions come rounded or missing it should still work from that tempo. Whether the scheduling code already does this still needs a look. If it quantises the tempo or rounds positions anywhere, that has to change.

The test I want computes the expected eighths with integer arithmetic in the host's own ticks, covering four bars (sampleOfEighth(32)). It first asserts that eighth 13 is 143 999, so the case really bites. Then it runs RealHost at that tempo for each HostStylePlayHead::Beats mode (exact, rounded, none), in 512-sample blocks from position 0. It expects the played samples to equal the eighths exactly, and tags each failure with the beats mode.